In the console key editor, a block move (or paste) that is started and still waiting for its placing click does not notice when its console is changed from elsewhere: by the main window, by another window open on the same console, or by a change nobody reports. The click can then place keys computed from the console as it was before, and the key captions go stale. A pending move or paste should end, with nothing placed, when its console changes underneath it. The console should stay as the change left it, and the captions should show its current keys.

Today a window keeps its move mode from the moment PresuvatLinky fires until the placing click or Esc. During that time the block mover holds a snapshot of the console's keys and the preview captions. If something else deletes a key, converts a board code or frees a card, the mover still places from the snapshot. That can write over the change or bring back a deleted key. The window also keeps showing captions the console no longer has.

I see two paths. When the main window changes a console, it knows which one, so it should tell the open editor windows. Only a mode on that same console should end, restoring captions to the console's current state; a window busy with another console keeps its move. Changes that nobody reports, such as a direct DeleteKeys on the binding, still have to be caught. So the mover also needs a check at the placing click to see whether the console's keys differ from what it started with. If they do, Place refuses, and cancelling with the live binding rebuilds the views from the current keys. Checking only at the click would let captions go stale until then. Relying only on notifications would miss the unreported changes. I want both. A block placed in one window is itself a change to that console, so the placing window must notify the other windows on the same console, and a move pending there ends too.

Edge cases: the moved key itself deleted; a board code changed while the key stays; a paste whose line's card has disappeared. That last one leaves the keys unchanged but still must not place. Stale is keyed to the console's keys, so the card case has to be refused by Place's own checks instead.

In the editor test I pin down four things. A notice for console 1 leaves a move on console 0 running. A notice for console 0 ends it, with the captions of keys 13 and 5 back as they were and the colour of key 13 normal. An unreported deletion followed by the placing click places nothing, leaves the dump unchanged, and makes every caption match the console. A block placed in the first window on console 0 ends a move pending in a second window on console 0 and refreshes that window's captions.